Today every room connection runs its Noise handshake and records under ChaChaPoly, even when both machines could run AES-256-GCM, which is faster on most hardware. A member should be able to say in its opening prologue that it can run AES-256-GCM. The host should then use it where its own machine supports it. Hosts and members that cannot run AES-256-GCM must still interoperate.

At present encodePrologue writes the magic, kProtocolVersion and the application id, then 16 zero bytes. Nothing in those bytes tells the host what cipher the member can run, so the host has nothing to choose by. The 16 trailing bytes are the natural place for an offer, because they are already part of the Hello shape and part of the bytes accepted as the prologue. Putting a flag in the first of them does not change the length or the version, so acceptedPrologue still takes the prologue as before. The other 15 bytes stay zero. I add a bool parameter to encodePrologue and set a flag bit in offers[0]. I also add prologueOffersAesGcm, which skips the 5-byte frame header and then reads magic, version, id and the offers with WireReader. It returns false for anything too short or malformed, so the fallback is ChaChaPoly.

The host's SecureChannel gets a chooser that picks AesGcm only when the offer is set and aesGcmAvailable() holds on that machine. Every caller of encodePrologue needs the new argument. That covers the fuzzer (driven by a seed bit) and the attack test. The Noise test should pin both ciphers byte for byte against dissononce.